Client-side-decorated windows (GTK with CSD) draw a transparent shadow around their content and advertise its size in _GTK_FRAME_EXTENTS. Today the window list and the helper's `windows` command report the full X geometry, shadow included, so recorded frames and reported sizes are too large and offset. Reported bounds and sizes should cover only the visible window. If the margins would leave nothing, fall back to the full geometry. When the margins go away, for instance on maximise, the bounds should follow.

Right now the helper's `windows` command reports width and height from the window's X geometry. In the existing test, "first" is 320x200 and is listed as exactly that. A CSD window's geometry includes the shadow margins it declares in _GTK_FRAME_EXTENTS, a CARDINAL[4] of left, right, top and bottom. So the size we report is not what the user sees. The cleanest fix is in X11WindowList::windowInfo, which already builds root-coordinate bounds. It needs to look up the _GTK_FRAME_EXTENTS atom next to _NET_WM_PID, then shrink the bounds by the extents. Doing it there means the helper output and the shareable-content frames both pick it up, and I avoid patching each consumer.

Edge cases need care. The X border sits outside the geometry, so the inset starts from the content origin; with a 5px border the origin moves by 5 and the size stays the same. If the extents would leave zero or negative width or height, I keep the full geometry. Extents of 319,320 horizontally leave 1 pixel and should be honoured; 320,320 leave nothing and should be ignored. The property is read per call, not cached, so deleting it or setting it to zeros (maximise) makes the bounds go back to full size.

The test window tool needs `--frame-extents`, `--border`, and an `extents` command to change the property at runtime. In this helper test I enlarge "first" to 640x480 with extents 20,20,10,30. That pins the listed size to 600x440, while the other windows keep their current sizes and order.